Opening a very large auditfile is slow: the file is read and its UTF-8 checked by one thread, front to back. Files from 64 MB up should load noticeably faster, while the content read and any encoding error, with its line number, stay exactly as before.

Today the growable buffer calls adviseHugePages after every realloc in resize. Once the size reaches 16 huge pages of 2 MB, it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. Its comment justifies this with the premise that a big buffer is filled once, front to back. I am about to read big regular files in two halves at once with pread and check their UTF-8 in two halves as well. That breaks the premise, because two threads now fault pages in at two separate places. The page cost is probably better spread over both threads than left to huge-page faults. So I am dropping the advice entirely, along with the cstdint and sys/mman.h includes it needed, instead of retuning its threshold. The realloc growth itself stays as it is.

Elsewhere, the split for the UTF-8 check has to move forward past continuation bytes. A sequence cut short at the split is then also cut short in the whole text. A short read means the file was truncated while being read. The test should use a file over 64 MB made of two-byte characters, so that the midpoint falls inside one. It should check that the whole description reads back intact, and that an invalid byte on the third line from the end is reported on that line.